Benchmarks and tests that inspect the player have no way to learn the exact moment each decoded picture goes on screen. They can only poll the surface from the GUI thread, which adds event-loop delay. They need a per-picture notification, carrying the frame number, taken on the worker as the picture is presented.

Today the inspection helper for TMediaPlayer can read playback stats and drop cached pictures, but nothing reports when a picture is actually presented. PictureSink::present runs on the device's worker, stores the picture and frame under pictureMutex_, and posts an update event to the surface unless one is already pending. A test reading picture() from the GUI side sees only the latest picture, after queueing delay, and can miss frames entirely. To stamp every presentation I add a callback hook on the sink and invoke it inside present, after picture_ and frame_ are set and before the update event is posted. TMediaPlayer forwards to its sink, and the inspection struct exposes it, so nothing widens the player's private interface beyond the existing friend path.

The hook runs under the sink's lock, so it must be quick and must never call back into the sink, or it deadlocks. That needs a clear comment on both sides. The setter takes the same mutex, so swapping or clearing the hook never races a running call. An empty std::function simply ends the calls. A test should install a hook, play, and check that it fires once per presented frame with the matching frame number. It should then clear the hook and confirm no further calls arrive.